The three secondary dialogs of the coil-spring calculator are hard to find in the code. Their class names are cryptic abbreviations and romanised words (one is "Tprinform") that say nothing about what each dialog does. One shows and prints or exports the data sheet (要目表). One edits the material records. One sets the coefficients, such as allowable stress and initial tension. The classes should have plain English names that say what each window is for. Behaviour must not change at all: the window object names and titles, the printed page, the PDF output, the main window's menus and the command-line sheet export.

Right now the data sheet window is a QDialog subclass called Tprinform. It builds two buttons, six labels and the grid sg1. It fills the grid from a DataSheet in Fill. It renders itself to a QImage through PageImage, while a nested PageMode helper hides the buttons and the selection highlight. It prints that image through the Platform or writes it as a PDF. It also has two static helpers, RenderPage and WritePagePdf, which each build a throwaway window on DesktopPlatform. Beside it sit Tdata_make, which edits material records, and Tkeisuu_make, which edits the coefficient settings. Nothing is broken. The names just don't say what the windows are, so anyone reading Tf_atu::CreateSecondaryWindows or the sheet-export path has to open each class to learn its job.

I'm going to rename the classes outright: DataSheetDialog, MaterialEditorDialog and CoefficientDialog. I considered adding aliases and leaving the old names in place, but that leaves two spellings for one type and no reason to ever drop the old one. A full rename is mechanical, and the compiler will catch every use I miss. In this file that means every out-of-line definition qualifier, the nested class written as DataSheetDialog::PageMode, the reference type PageMode keeps to its window, and the local windows built inside RenderPage and WritePagePdf.

What I deliberately keep are the string identities. setObjectName("prinform"), "data_make" and "keisuu_make" stay as they are, and so do the window titles. Tests or lookups may find these widgets by object name, and the visible window must look the same. Member names such as prinform_, dataMake_ and keisuuMake_ in Tf_atu also stay, and so does the test fixture name PrinformWindow. Renaming those would widen the change without making the types any clearer, and it can be done separately if wanted.

Outside this file, the headers for all three classes change their class and constructor names, and the Tdata_make handler pointer type in OnClick changes with them. Tf_atu's CreateSecondaryWindows constructs the new names. The command-line RunSheet path calls DataSheetDialog::WritePagePdf. The window tests switch their make_unique and their static RenderPage call. The header that declares Tf_atu's members, and any forward declarations of these types, probably name the old classes too and need a look. So does anything that refers to the generated moc output by class name. Because each class keeps Q_OBJECT, moc regenerates under the new name, and the build has to pick that up cleanly.

There are a few small hazards. The constructors whose parameter lists wrap onto a second line will have their continuation indentation out of line once the class name gets longer, so they should be reformatted. The names are also used inside string literals and comments in places. I'll leave the literals alone as described above, and only fix comments that name a class directly.

Since behaviour is meant to be identical, no new test is needed. The existing window tests have to compile against the new name and keep passing. The important ones are the check that RenderPage of an unshown sheet equals the page sent to the printer, and the PDF test that expects one page at screen size with real text. A build of the whole project, including the command-line sheet runner, confirms that no use of the old names is left.